The keep-aside test in our SQLite tests checks the name of the set-aside file with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile and has been uneven across standard libraries. I want the same check without the regex dependency: the kept file must be "store.sqlite3.unreadable-" followed by a UTC timestamp of the form YYYYMMDDTHHMMSS.mmmZ. The assertion should stay just as strict.

Right now TakesTheLogAlongAndLeavesNothingBehind calls keep_aside(path) and uses std::regex_match to test kept->filename() against a pattern. The pattern is the literal prefix "store.sqlite3.unreadable-", then eight digits, a 'T', six digits, a dot, three digits and a 'Z'. regex_match anchors the whole string, so nothing may come before or after. That is the only use of <regex> in the file. I could use a looser check such as starts_with plus a length test, but that would let letters into the digit slots. So I'll write a small helper, is_stamped(name, prefix), that checks the prefix with starts_with. It then compares the rest against a shape string "########T######.###Z", position by position. A '#' needs a digit and any other character must match exactly.

Edge cases: the length must equal the shape's length, which keeps the full-match anchoring and rejects trailing characters. std::isdigit gets its argument cast to unsigned char, so bytes with the high bit set don't cause undefined behaviour. That needs <cctype> in place of <regex>. The helper lives beside contents() and with_suffix() in the file's anonymous helpers. The assertion keeps printing *kept when it fails. The other checks, that the database, -journal, -wal and -shm files are gone afterwards, stay as they are.